The allocation watch used in tests can only count every allocation a thread makes, or report the size of the first one. We now renew running modules while holding the live lock that audio blocks wait on. Tests need to prove that nothing allocates during that locked step, and to allow allocations outside it.

Today the allocation hook, allocationSeen, bumps a thread-local allocation count and records the first size while an AllocationWatch is alive. The constructor zeroes the counters and the destructor stops watching. Nothing can tell an allocation made under the live lock in renewModules from one made during staging or while preparing inactive modules. So a watch over the whole renewal would wrongly fail.

I'll add a second constructor that takes a noexcept function pointer, and keep it in a thread_local next to the counters. The default constructor delegates to it with nullptr. On each allocation, if the pointer is set and returns true, a separate count goes up. The pointer is cleared in the destructor, so a later watch without a probe never calls a stale one. A plain function pointer fits the thread-local globals and allocates nothing itself. A std::function could allocate, and the probe must not allocate because it runs inside the hook. A test should wrap a renewal of running TimeRift and VoidChamber modules and expect allocationsWhileHeld to be zero. It should also check that the plain constructor still counts as before.